The logging code cannot stand on its own. It reads the properties file itself to apply `tavix_creo_log_level`, and at load it also resolves the properties' library directory. So every program that logs has to link the properties module, and the log code holds properties-specific warning text. I want logging reduced to general pieces: parse a level name, change the level from a named source, and write a warning whatever the level. The properties-driven level should be applied from outside, with the same announcement, listener call and warning for bad values. This keeps the dependency running one way only.

Today the log file includes the properties header. `applyPropertyLogLevel` reads `TavixProperties::get("tavix_creo_log_level")` and returns when the value is empty. For an unparseable value it writes a WARNING line through `writeLine` directly, which gets past the level filter. Otherwise, when the level differs from the current one, it stores it, announces it with the source "properties" and calls the listener. The load-time initialiser runs `initLogLevelFromEnvironment` and then `TavixProperties::libraryDirectoryPath()`. It does both in one translation unit so their order is fixed. That is the only reason the log ties itself to properties at load.

I'll split this along the generic pieces it already contains. `parseLogLevel` moves out of the anonymous namespace and is declared in the header. The store, announce and notify sequence becomes a general change function that takes a source label and still does nothing when the level is already current. A warning that is always logged wraps `writeLine("WARNING", …)`. `applyPropertyLogLevel` then moves to its own unit that depends on both log and properties, keeping its behaviour and message. I prefer this to a callback hook in the log for properties, because that would keep the properties concept inside logging. Resolving the library directory moves into the properties file's own static initialiser.

The edge case is initialisation order. The two initialisers now sit in different translation units, so their relative order across units is unspecified. The log's first line is only guaranteed to be the level announcement if resolving the directory logs nothing. I still need to check `libraryDirectoryPath` for that. The existing test, `PropertyLevelIsAppliedOnceAndBadValuesWarn`, should only need the new include and the new way of installing the client. It should still pin that the level becomes Debug, that the client is told "debug" once, and that bad values produce the warning. Anything else that calls `applyPropertyLogLevel` needs the new header too.